The variable record list reports changes through a flag that the first reader clears. When more than one consumer watches the same list, whichever checks first swallows the change and the others never see it. Each consumer should be able to learn of every change independently, without affecting the others.

Today TVariableRecList keeps a single bool FChanged. Mutations such as Assign set it, and the accessor that returns it also resets it to false. That works with exactly one observer, but a second consumer polling the same list finds false once the first has taken the change. I can't turn it into a non-clearing read, because the existing single consumer probably relies on the take-and-clear behaviour. So I'm leaving the flag as it is and adding a std::uint64_t counter, FGeneration, alongside it, with a const Generation() accessor. Each consumer stores the value it last saw and compares. Reading never mutates anything, and a 64-bit counter won't wrap in practice.

The counter must move wherever FChanged is set to true. Assign gets ++FGeneration right after setting the flag, but every other mutator that sets the flag still needs a look so the two stay in step. A test should check that two consumers both see a change after Assign, that taking the flag leaves Generation() unchanged, and that the count stays put when nothing has been modified.